The main window tests find whichever dialog is open by asking Qt for the active modal widget. Dialogs are now being shown in a different way on some platforms (the main window is taking on per-screen fitting and handling of keys while a modal dialog is up), and a dialog shown that way may no longer be what the active-modal query returns. The tests would then fail to see the dialog at all or would stall waiting on it. The tests need to find the open dialog however it is shown, and still fill it in, answer it or close it as they do today.

Today each test that expects a dialog schedules a timer or a poller that calls QApplication::activeModalWidget() and then works on what comes back. In this file that covers the hex-entry dialog, whose field "934" gets "41 42". It also covers the poll that records sawDialog next to the open popup menu, the close question whose QMessageBox text is read before Yes is clicked, and the open dialog, which is first rejected and then, when it is the "900" dialog, gets "second.bin" in field "901" and receives kCmdOk. All of these assume the dialog is the application's active modal widget. Once the platform code shows dialogs as sheets, that assumption probably stops holding, and the lambdas return early without touching anything.

I don't want each test to guess how dialogs are shown. Instead I'll use one lookup, activeDialog() from gui/platform/modal_sheet.h, so they all ask the code that shows dialogs. The other test files with the same pattern (data safety, view commands, shown texts) move to it as well. If the display rule changes again, only that lookup has to follow. Where the result is cast to QMessageBox or QDialog, the null checks stay as they are, and qobject_cast on a null pointer still gives null. So when no dialog is up, the lambdas still do nothing. That matters for the "900" object-name check and for the menu poll, which should mark sawDialog only when a dialog really appeared.

The assertions themselves stay put. The title should still read "first.bin" after Cancel, the question text should still be captured, and the edits should still reach the dialogs. Passing them through the new lookup shows that it finds the same dialogs the old query used to find.